When a day range is rejected, the error message comes out in English. The rest of the tool's user-facing text is probably in Chinese, so this one stands out. It should read in Chinese and keep the same details: the yyyymmdd real-date rule, that from is not after to, the day limit, and the from and to values the user supplied.

ResolveDayRange returns a DayRange only when both inputs are valid dates and the span is between 0 and just under kMaxListedDays. In every other case it throws an ArgumentError built with fmt::format. The message text is English. It states the yyyymmdd requirement, the ordering rule and the maximum day count, then echoes the raw from and to strings. I only need to translate the message. The format arguments stay the same and in the same order: kMaxListedDays, then from, then to. The three {} placeholders must keep matching those arguments, or fmt will throw at runtime instead of producing the ArgumentError.

I keep the literal tokens yyyymmdd, from and to as they are, because users type those names. I use Chinese quotation marks around the echoed values. The source file has to be UTF-8 for the full-width characters to come through correctly, which probably needs a check. Any test that matches the old English text needs updating. A good test feeds a reversed or invalid range and checks that the Chinese message contains the limit and both input strings.